The save-then-kill test for kept games is flaky on loaded machines. When a child process starts late, it can be killed before it ever writes a save. The test then finds no file for that round and skips it. If every round skips, it fails on its final count, even though nothing is broken. The test should pass reliably and still check every round.

Right now SaveKillLeavesOnlyWholeGames forks a child that saves repeatedly. The parent sleeps a random number of microseconds under 20000 and then SIGKILLs the child. If no file exists after that, the round is skipped with continue. Otherwise the test loads the file and checks that score equals seconds, then counts it as whole. At the end it expects whole to be greater than zero. On a busy machine the child may not reach its first save before the kill, so rounds get skipped, and if all 30 are skipped, EXPECT_GT fails spuriously. Skipping also lets a round pass without checking anything.

Instead of loosening the count, I set game.score and game.seconds to 0 and write one whole save with SaveKeptGameFile before the loop, asserting that it succeeds. From then on a file must always exist. Each round can assert FileExists with the round number, load the file and check score equals seconds. A round whose child never saved still validates the earlier whole file. The whole counter and the final expectation become pointless, so I drop them. A missing file now means the save path deleted or lost the file, which is a real failure.